Copying a product's attributes into a release spends work it does not need to. Each copy rechecks a property name that was already validated when its source spec was made. The release code now reads attributes straight from the layer specs, so it needs a way to make a schema-aware attribute spec that takes its name from an existing spec without checking it again.

Right now NewAttributeSpec takes a plain std::string name. It looks the name up with FindSchemaAttribute, so that a schema-defined attribute gets the schema's type and variability and is marked non-custom. Then it calls AttributeSpec::New, which runs check_new_property, and that does the full IsValidNamespacedIdentifier check. The freeze code is moving to capturing a pointer to the strongest AttributeSpec instead of copying the name out. That name passed validation when its spec was created, so validating it again for every copied attribute is wasted work.

I'll add an overload that takes `const AttributeSpec& named_like`. It keeps the same schema lookup, but routes through AttributeSpec::NewNamedLike, which skips only the identifier check. The owner and pseudo-root checks stay. I'm using an overload rather than a bool flag on the existing function so that the skip can only happen when a real spec is the source. An arbitrary string can never be trusted that way.

NewNamedLike is private, so the header has to declare this overload as a friend. Tests should cover three things. First, a schema attribute still gets the defined type with custom false. Second, an unknown name keeps the caller's type, custom and variability. Third, a name already held on the owner still raises the "already exists" error.